The table of link-once sections already kept is a single process-wide global, and a ready flag sits beside it. State from one link therefore lives on into the next. Two links cannot keep separate records. The table should belong to each link and be made when first needed and released with that link. Separately, callers that report a multiple definition should have a simple way to do so that quietly does nothing when the client has no handler for it.

Today the already-linked machinery uses a file-scope quib_hash_table together with an already_linked_ready flag. The lookup function creates the table lazily, init drops any old table before making a new one, and free releases it and resets the flag. The init, free, lookup, add and walk functions take no link argument, so every link shares one table. I want the table owned by quib_link_context. The context struct gets a pointer field, null until the first lookup or an explicit init, and free releases the table and nulls the pointer. I prefer a heap pointer to an embedded quib_hash_table because it keeps the null check as the only "is it made" test and no separate flag is needed. Each of the five functions now takes the link. Every caller has to pass its context, and where contexts are built the new field must probably start as nullptr. I still need to check those sites.

While I'm in this header I'm also adding a multiple-definition dispatcher next to the other optional client operations, and updating the comment about defaults to match. The script's assign_to_symbol currently tests client_ops->multiple_definition by hand, and it can call this dispatcher instead. A test should cover several things. Two links in sequence must not see each other's kept sections. free must be safe when nothing was made. A failed init must leave the pointer null.